The main window has no way to compare how the plan comes out under each priority method. Users want a "Compare Priority Methods" command in the Reports menu and on the toolbar. If they adopt a method there, it should become the plan's method and count as an unsaved edit.

The services struct for the main window holds one std::function per external feature: the temporary footer, the new-plan notice, and the what-if calculator, which takes a const PlanState and never changes the plan. Compare Methods is different because it can change the plan. "Use This Method" sets PriorityMethod and the priorities. So I give it its own callback that takes a mutable plan::PlanState&. It returns the last method chosen, 1..11, or 0 if none. The window then knows whether to refresh the screen and treat the change as an edit, and does not have to diff the record. The window calls it only after the screen checks pass, so the callback can trust ActivePlan.

Other parts also need changing. TMainWin needs a DoCompareMethods handler, a mnuCompareMethods action and a toolbar button. The app connections need to supply the real dialog with the configured graph colours. Tests should pin down the menu and toolbar order. They should check that a chosen method shows up and marks the plan changed. They should also check that closing without choosing leaves ChangedData() false and shows no message boxes.